Adding a note takes the collection lock and, while holding it, also updates the note's reminder line in the crontab. So the lock is held longer than the file writes need. Other processes that want it wait long, and the GUI can stall. Only file writes should happen under the lock, with the reminder line handled afterwards. A page showing a note that another program removed should also be able to keep that note while it is shown.

Right now `AbstractNote::save()` does everything in one go. It writes the file, then either removes the cron line (when the reminder was switched off or expired) or replaces it with `cronLine(*this)` when `m_notifyType` is not `RepeatNever`. Then it emits `saved`. `NotesModel::addItem` calls `save()` inside a `NotesConfLock`, so the crontab edit runs under the lock. That edit probably spawns a child process. If listing in "notes.conf" then fails, `addItem` has to remove the cron line again. I want the lock held for a few file writes only, so the wait can shrink and a missed lock can mean refusal.

I'll split the file part out into a public `writeFile()`. It writes the note and updates its state, and does not touch the crontab or emit `saved`. It records whether this write dropped the reminder in `m_droppedReminder`, set before `expire` forces `RepeatNever`. `save()` then calls it and, only on success, does the cron edit and emits `saved`. So for plain saves, what reaches disk and crontab stays the same.

`addItem` will call `writeFile()` under the lock. It emits `saved` itself after the lock is released, and leaves the line to its later `addCronLine`. That also removes the need for the undo path.

I'll add a simple `shown` property with a change guard, for pages to set.

Tests should check these cases:
- A save that switches the reminder off removes the line.
- A save with a reminder leaves exactly one line.
- `writeFile()` alone leaves the crontab alone and emits nothing.
- A failed add leaves no line behind.